The lazily created windows (the line editor, the hot-key pad and the two others reached through the forms registry) each repeat the same create-on-first-use steps. Each checks that the window is not yet made, that shutdown has not begun and that the main window exists. Two of them also apply the English captions. Shutdown likewise repeats delete-then-null for every window. This copy-paste invites drift: a new window could miss the shutdown guard or the captions. I want one shared path for first use and one for release. Behaviour must not change, including the order in which windows are destroyed.

Today each of Forms::Form2, Form3, Form4 and Form8 carries its own copy of the same guard. If its member pointer is null, m_ending is false and Form1 exists, it does new TWindow(*Form1, Form1) and stores the result. Form2 and Form4 then apply English captions when UiLanguage::isEnglish(), using TextWindow::LineEditor and TextWindow::HotKeyPad respectively. Form3 and Form8 have no captions. destroyForms sets m_ending and then writes out delete and null-assignment eight times in a fixed order, from Form11 down to Form1.

The duplication is the whole problem. I fold the accessors into one private member template that takes the pointer by reference plus an optional TextWindow. The caption set differs per window, and two windows have none, so std::optional with a default of nullopt fits better than a separate overload or a sentinel enum value. The header needs <optional> and a forward declaration of enum class TextWindow. That forward declaration is legal only if the real definition's underlying type is int, which I should confirm. The template body can live in the .cpp because only Forms' own accessors in that file instantiate it. I keep the condition order so the English check is reached only when a set was passed. I also keep the !m_ending guard, so nothing is created once shutdown starts.

For destroyForms I use a generic lambda taking auto*& that deletes and then nulls. I deliberately delete before nulling, as now. A window's destructor may still reach the registry and must find itself there, and I say so in a comment. Nulling first would change that. The release order stays exactly as it is: Form11, m_form8, Form6, Form5, m_form4, m_form3, m_form2, Form1. forgetConfigFile still runs last.

Testing should pin down several things. First calls create the window and later calls return the same pointer. Nothing is created after destroyForms has begun or when Form1 is absent. English captions appear on the line editor and hot-key pad only in English mode. A createForms/destroyForms cycle, as the benchmark harness now does around its Play measurement, leaves every pointer null and can be repeated.